When a text id is missing, the assert only reports "Invalid Textid N". That gives no hint of which text tables were searched. Usually a missing id means one table is damaged or was never loaded, so tracking it down is slow. The assert message should also list the loaded tables that were searched, in search order. If no table is loaded, it should say so plainly.

Right now GetText does a binary search of each bank's entries by id. When no bank holds the id, it fires ENGINE_ASSERT_MSG with just the signed id. It then writes a placeholder into one static buffer and returns that buffer. A bank only keeps its table pointer, size, count and resolved offsets. It has forgotten the name it was resolved under, so the miss path has nothing to print. I'll add a name pointer to DkLocalizerBank and set it in ResolveBank from the caller's string. It's a borrowed pointer, not a copy, so the header comment has to say that the caller owns the string. On a miss I'll walk the banks, skip free ones (null table), and join their names with ", ". A null name becomes "?". If nothing is loaded, the message says no table is loaded instead of printing an empty list.

The extra line goes after the id inside the same assert message. The placeholder text and the static-buffer behaviour stay unchanged. The header comment on GetText should mention the new assert content. The existing test should check for "not in table.dat". After a second table is added, it should check for "table.dat, scene.dat" in that order.